The evaluation set renders lighting changes only as global or generic ones: light, tone, mist and the like. It has no light with a shape, even though that is what an inspection engine with a light model actually meets on the shop floor. That means rolling-shutter flicker bands, a soft shadow from an arm or a person between lamp and mould, colour-camera white balance drift, and smooth uneven light fields at several scales. We want OK frames for each of these, reported as their own kinds, and NG frames with real defects under each of them. The NG frames should also include a faint thin flash film, with some placed right beside a shadow's edge. A model that follows the light must still be caught when it also bends around a part.

Today the renderer perturbs clean frames with light, tone, mist, drift, noise, blur, movement, compression, knocks and vibration, plus mixes of these. There is already a helper, Lit, that multiplies the image by a float gain map, and a Field helper that draws a smooth random field. There is nothing spatially structured in the way real lighting goes wrong, though. A per-region or per-pixel light model could look perfect on our set and still false-alarm on banding or a passing shadow. The opposite failure is just as hidden: a light model that is too flexible could absorb a faint defect and we would never notice.

I'll add four perturbations. Banding builds a column of row gains, 1 + strength × sin over 2 to 6 bands with a random phase, and repeats it across the width. SoftShadow multiplies by 1 − strength × mask. The mask is either an arm, a rotated rectangle reaching inward from a random side within about 0.7 rad of square, or an ellipse for a person's outline. I grow the area up to 7 times until the mask covers at least 10 % of the frame, then blur it so the edge is soft over 40–80 px; a sigma of soft/2.56 gives roughly that 10–90 % width. WhiteBalance scales blue and red independently. On a grey image it applies the luminance-weighted mean gain, the same way the existing colour-tone branch handles grey. LightField draws Field at an eighth of the size with features of strength × width, gain 0.88–1.12, and upsamples it. The low resolution is enough for features that span the frame, and drawing a full-size field would be wasteful.

The new NG object is FlashFilm: a slightly irregular, stretched, rotated 24-point polygon of objectSize across. It is filled anti-aliased with sub-pixel shift 4, lightly blurred, and added as a 6–12 level step through AddUnder so the ground shows through. The step's sign follows plan.bright, but it flips when the local mean leaves too little headroom to clip into. The film is kept inside the region, with a margin of half its size plus 3 px. If the region is too small for that, PasteFilm returns an empty rect and the frame carries no object.

The hard case is a film sitting beside a shadow edge, because that is where a light model is most tempted to explain the step away. When rendering SoftShadow on an NG flash-film frame, I pass the object's centre to ShadowMask. ShadowMask runs Canny on the hard mask, finds the nearest edge pixel on a 2 px grid, and translates the mask so that edge lands 0–40 px from the film. The translation uses BORDER_REPLICATE, so an arm touching the frame side stays attached. If no edge is found, the mask stays where it was.

LightPlans gathers the work. Banding and shadows get four repeats per strength, since telling 1 % from 3 % needs the frames. White balance and the light fields get two. The light fields run at frame, third and region scale (1.0, 0.33, 0.15). NG plans put blob, faint, left part, core and missing feature under each light kind, and flash films at 40/60/90 px, bright and dark, with and without a shadow. Seeds start at 700000 and 750000. The name tables, PerturbationName, ObjectKindName and ChangeKind, need the new cases. The header enum, the Render dispatch and the evaluation tool's plan list also have to change, with OK light frames counted as single changes.

The tests should render each kind on flat ground against its clean twin with the same seed and measure the gain. For banding, the gain should stay within 1 ± strength, the spread should be large, and the sign crossings should match 2–6 bands. For shadows, the depth should match the strength, the coverage should be 10–30 %, and the edge width should be 40–80 px. For white balance, the red and blue gains should stay within the strength on colour images, and a grey image should see one scalar gain. For the light field, the gain should stay within 0.88–1.12 and be smooth.